In the wave decoder, the variable holding the format read from the loaded file is just called "spec", which is easy to confuse with the target format the audio is converted to. The name should make clear it describes how the sound is stored on disk. Decoding behaviour must not change at all.

DecodeWave loads the bytes through SDL_LoadWAV_RW into an SDL_AudioSpec called spec. It then hands spec.format, spec.channels and spec.freq to SDL_BuildAudioCVT as the source side of a conversion to AUDIO_S16SYS, mono, at kMixRate. A reader sees "spec" next to those target values and can't tell at a glance which side is which. SDL's own naming also uses "spec" for the format read from the file, since that is the name of SDL_LoadWAV_RW's out-parameter. I'm renaming the local to stored, so it plainly describes the format as found in the file.

This is only a local rename inside one function. Its uses are the declaration, the SDL_LoadWAV_RW out-parameter and the three fields read for SDL_BuildAudioCVT, so all of those get renamed together. Nothing outside the function can refer to it. I'm not adding a comment or wrapping the fields in a helper, because the name alone carries the meaning. No new test is needed. The existing decoding tests should pass unchanged, since the verystrict truncation hint, the error paths that set fault, and the conversion arguments all stay exactly as they are.